ToLowerCopy and ToUpperCopy each carry their own copy of the same character-shifting loop, differing only in which letter range they map and where it goes. Make the two case conversions share one implementation so they cannot drift apart, with identical behaviour for every input.

Right now ToLowerCopy copies the string and maps each char in 'A'..'Z' to 'a'..'z'. ToUpperCopy does the same walk for 'a'..'z' to upper case. Any fix to one, such as the cast or the bounds check, has to be made twice. I'll put a single helper in the anonymous namespace, next to RunValue, so it stays file-local. It takes the text, the first letter of the source run and the first letter of the target run. It moves any char in [from, from + 26) by to − from. Both public functions become one-line calls.

A table or std::tolower would also work. But tolower depends on locale and needs an unsigned char cast, and the current code is strictly ASCII, so I keep the arithmetic. The half-open bound from + 26 matches the inclusive 'Z' or 'z' bound of the old code. A test should check mixed-case ASCII, digits and punctuation, the boundary characters '@', '[', '`' and '{', and high-bit bytes, which must pass through unchanged.